Pipeline and jumper nodes read their pressure-performance tables by straight-line interpolation in rate and pressure. Between widely spaced points, and at low rates, this overstates the drop, by up to twice what the line's equation gives. Network pressures for gas lines should follow the equation between table points.

CNodeSimple::ComputeInletPressure reads each curve's inlet pressure at |r| with Interpolate over main.rate and inlet.inletPrs, then blends across the outlet-pressure keys. For gas lines the turbulent forms run as p1² = p2² + K q², so a straight chord in p against q bows away from the equation. The low-rate end, where declining fields operate, is hit hardest. I'll pick the reader by node type. When b.nodeType[n] is NodePipeline or NodeJumper, I use InterpolateInSquares; other node types keep Interpolate, since their tables aren't quadratic. Both readers take the same arguments, so the loop body barely changes, and clamping the result at zero stays as it is.

NodeCurvePressure has to make the same switch, or the two readers will disagree on the same table. Table building now adds points where a squared reading still strays, and the tests move from exact point counts to bounds. A test should pin down that a line's table, read the network's way, stays within 1 % of the equation's drop across the full rate range.